The exam result window is slow to open: building the review of a long paper (say 60 questions) as HTML with a table per question costs the text layout a lot of time. The review should appear quickly and look the same, including when the "mistakes only" filter is toggled.

Today reviewHtml builds a single HTML string: a two-cell table for each question heading with its coloured score, a grey paragraph for the domain and the ticks in words, and a further table for the choices. fExamResult::showReview hands it to setHtml, and the constructor calls it before the window is even shown. Parsing all that and laying out all those tables is what makes it slow. It is also laid out at the wrong width first and then again once the window is shown. I'll write the review straight into a QTextDocument with a QTextCursor instead, using indented paragraphs and block formats in place of tables. A horizontal ruler closes each question. pointsColour becomes a QColor. The header declaration turns into writeReview, which takes a document reference and clears it first. In fExamResult I fill a fresh document that is not on screen, since a displayed document is laid out again on every insertion, then swap it in and delete the old one. The first fill happens in showEvent.

A test should check the empty review (mistakesOnly with every question at full marks). It should check that the first block gets setBlockFormat rather than leaving a stray empty paragraph. And it should check that statements containing HTML characters now show literally without escaping.